The background reader that checks entries while an archive is being rewritten can die on an exception, such as running out of memory or failing to start threads. When that happens, nobody ever learns it has finished, and anyone waiting on it can hang. Any failure should count as "incomplete", never as a silent stop.

Today `run()` opens its own reader with `openAgain`, walks the entries with `forEachEntry`, and only then takes `m_mutex` to set `m_complete` and `m_finished` and call `m_changed.notify_all()`. If anything throws along the way, whether `bad_alloc` or a `system_error` from thread creation, the exception leaves the thread function. Then `m_finished` is never set, the waiters on `m_changed` are never woken, and an exception escaping a thread body calls `std::terminate` anyway. I move the reading into its own `readAll()` that returns the bool, and wrap the call in a catch-all inside `run()`. A throw then just means incomplete, and the finishing block always runs. Catching inside the lambda instead would miss failures in `openAgain` and in `forEachEntry` itself.

Separately, in `forEachEntry`, a failure to start a helper thread should just mean fewer helpers, not an error. The calling thread still does the work. A test should force a throw during reading and check that waiters return with the digests marked incomplete rather than hanging.